Member numbers are handed out in order, so naming one is no proof that an upload comes from that member's program. Today any upload that names a known number is stored under that member. An upload should count as the member's own only when it also carries the membership time the server gave that member. That time should not be the moment of the first upload but a random one shortly before it. A newcomer whose first answer was lost and who uploads again should still be recognised after correcting a setting, and should get the same answer as the first time.

Right now `MemberStore::identify` accepts any upload whose `Membernumber` has a row in `members`. It only checks that `member_since` exists for that number. Because numbers are given out in sequence, an upload that names a number is enough to add sessions to that member. The member's own program already keeps `MemberSince` from its first answer, so I want to require it as well. If the stored `member_since` does not equal `sqlDateTime(upload.MemberSince)`, the upload is treated as not one of ours and stores nothing. For that to mean anything, the stored time cannot simply be the clock at the first upload. It has to be drawn at random from the hour before that upload. I'll give the spread a named constant on `MemberStore` so tests can refer to it. Rationing repeated wrong guesses belongs to the connection layer and its own test, not here.

The newcomer-sent-again path also needs a look. Today a candidate with the same `newcomer_key` is accepted only if all five given settings match (country, postal code, town size, e-mail, favourite coin) and `continues` holds. That rejects a participant who corrected their postal code between the lost answer and the retry. I'll drop the settings comparison and instead ask whether the upload repeats the first upload itself, through a `repeatsFirstUpload` check. With that, the old `givenSettings` and `sameValues` helpers go away. An upload that repeats the first sessions, observations included, is the same member. One with other events, one that leaves out a stored session, or one that has the first start and settings but no observation is another person. I also want the repeated newcomer to be answered exactly as the first time: the same membership date and the same `lastUploadCountry`, even if someone else has uploaded in between.

In this test file, everything that sets `Membernumber` by hand now also has to take over `MemberSince`. A small `takeMembership` helper copies both from the receipt, which is what the real client does. The manual `anna.Membernumber = 1` goes. So does the dead assignment to Ben after his upload. `failedUploadLeavesNoTrace` built "another" upload by changing only the postal code. Since settings no longer tell two newcomers apart, that upload would now count as a repeat of the first, so it needs different sessions instead. `newcomer()` currently makes every session begin at the same default time. That probably gives two separate newcomers the same key, so each call should start its session at a distinct second.

For `newcomerSentAgain`, the cases become:
- counting on and starting again, same member;
- counting on with coins but no new observation, same member;
- correcting the postal code, same member;
- changing one event time, another member;
- stripping all events and changing coins, another member;
- dropping the last session, another member.

I'll add an earlier upload from Austria so that a recomputed `lastUploadCountry` would differ from the first answer's. That makes the member counts 2 or 3. The first upload also gets a second session with a millisecond start, so that sub-second times are compared too.

I'll stop checking the invitations table in that test and check the sessions table instead. For a repeat, only the sessions beyond the first upload's should be added. For another member, all of theirs should be. `keptTotals` must still equal `countedTotals` in every case.

`unknownMemberStoresNothing` is replaced by a test that the membership time lies strictly before the upload and within the spread before it. The unknown-number case moves to the connection test. One draw in a million could land in the upload's own milliseconds and fail the strict bound, which is acceptable.